The configuration dialog gives no way to set how long a message stays in the outbox queue before its retries stop. The DureeAttente setting exists in the profile and is already checked against a range of 0 to 8760 hours (a year), but the only way to change it is to edit the file by hand. The Send tab should show this duration in hours next to the SMTP timeout. The dialog should refuse an out-of-range or empty value on that tab with its own error message, and store the value on OK like the other fields.

Today frmConfiguration fills, checks and saves the Send tab's number of recipients and SMTP timeout, but not DureeAttente. The profile rules already bound DureeAttente to 0–8760, written as a bare number with a comment. Since the dialog never shows the field, a user can't see or change it. I want a new line edit on the Send tab that gets the same treatment as the timeout. RemplitChamps fills it from r.DureeAttente. It goes into the select-all-on-focus list in Connecte. Champ() returns it so a refusal can give it focus, and Verifie copies it into SaisieConfiguration.

I'll put the one-year bound in a single shared constant next to ChampConfiguration, and use it in the profile rule table, in VerifieConfiguration and in Enregistre. That keeps the three from drifting apart, which copying 8760 again would risk. The new enum value belongs between Timeout and Domaine, so any switch over the enum has to handle it. That means Champ() here and CleDuChamp elsewhere, and VerifieSection must map the "DureeAttente" key onto the new input field too. The check sits after the timeout check, on tab 3, with its own message key, MSG_ERREUR_CONF_DUREE_ATTENTE. That key probably still has to be added to the language files.

Edge cases: 0 is valid and means a temporary failure becomes final at once. An empty field and 8761 must be refused. The shared loop gives the number fields a maximum length of 3, so this field needs 4 to hold 8760. Layout puts both delays in one column, with this one below the timeout. Tests should pin three things. The verification refuses "" and "8761" on tab 3 with the new field and accepts "8760". The dialog reads 48 from the profile. Setting it to 0 on OK writes "DureeAttente=0" and sets r.DureeAttente to 0.